Every option in the optimisation settings is described in several places that have to agree. Its start-up value lives in the settings struct, its key and type in a separate key list, its place in the options file in the loader, its Normal and Max behaviour in the preset code, and its enabling rules and dialog placement somewhere else again. Adding or changing an option means editing all of these, and nothing catches a place that was missed. Each option should be described once, with defaults, presets, mode sensitivity, enabling and file order all following that one description. The tests should check every option, not a hand-picked few.

Today `OptimizationSettings` sets its defaults with in-class initialisers: `cbDelKav = true`, `edMaxEmbCount = "10"`, the column widths, `splitter = 72`. `OptionKeys()` is a separate vector of key and type pairs in file order, and the loader's `OptionsReader` walks the fields in a hand-written sequence, calling rules as it goes. The tests mirror that scatter. The enabling test carries its own list of boxes, member pointers and the controls each one governs. The preset test assumes `cbDelScripts` is the first entry in the changed list. The key test pins the count at 44.

Each of these lists restates facts about the options, so they can drift apart without anyone noticing. I want one table of rows, one per option. Each row holds the key, type, default, Normal and Max presets, whether a mouse press drops the mode to the user's settings, the controls it enables or disables, what a missing value falls back to, and its caption. A separate ordering gives the options file sequence. The struct gets a constructor that fills its fields from the table, and the loader, preset code, enabling rules and dialog all read the same rows. I could extend the existing key vector instead, but it only knows key and type. Growing it into the full table is the same work under a worse name. The dialog can also use the table to place boxes: a box that another box enables is indented, and a count edit sits beside the box that alone enables it.

In this test file the tests should stop restating the data and iterate the table. For presets, I start every boolean row from all off and then all on, apply Normal and Max, and expect the result per row. On forces true. `OnWithScriptsMax` forces true only when `cbDelScriptsMax` is set. Off forces false. Anything else leaves the value unchanged. The existing script-preset test should look for `cbDelScripts` anywhere in the changed list, because the order will probably follow the table rather than the old code. For mode fallback, each row's `modeSensitive` must match what `OnCheckBoxMousePress` returns when starting from Max. For keys, the front and back of the file order stay `comboMode` and `column_sort`. The hard-coded 44 goes, since the table defines the count.

Enabling becomes a loop over rows that have a rule. For each, I set the box off and on, run the rule, and check that every enabled control follows the value and every disabled one follows its negation. The `enables` and `disables` lists are probably fixed-size with blank slots, so empty names must be skipped.

A test that only compares the table with itself proves little. A wrong default in the table would pass unnoticed. So the defaults test also spot-checks literal values: mode Normal, `cbDelKav` on, `cbDelCRLF` off, the count edits "10" and "100", the six column widths, splitter 72 and an empty language. `cbDelAllTabs` is worth pinning because it is on by default but off in the Normal preset. That keeps default and preset visibly separate. The enabling test likewise keeps a few concrete checks as the dialog shows them: `cbDelEmptyPar`, the comment-tags label, `cbOuttag` and `edMaxEmbCount`.

The loader's fallbacks need care when they move into the table. `comboMode` has its own range check. The backup and optimized paths are built from the program folder plus a separator and the folder name, and the doubled separator has to stay as it is. Other values simply keep their current value when missing or invalid. The include for `platform/paths.h` also moves into the sorted group, between the i18n and settings headers.